Some CfRadial1 files cannot be read, and others lose information. ARM's vertically pointing files give neither time_coverage_start nor time_coverage_end, so reading their metadata fails, even though their ray times show when they were taken and other CfRadial readers accept them. Sweeps also leave out each ray's Nyquist velocity and unambiguous range. Ray times come back only as seconds from the file's own reference, with no UTC time. For such files, the volume's coverage should come from the ray times. Each sweep should carry these per-ray values, with fill and missing values shown as having no value. Each ray's time in UTC should be added too, or a reason when the units cannot place it.

Today read_cfradial1_metadata takes start and end only from coverage_time on "time_coverage_start" and "time_coverage_end". A file with neither fails right there. SweepTables::load_coordinates reads the time variable by name with read_all_f64 and keeps the values as stored. The sweep gets azimuth, elevation and range, and nothing per ray besides those. The CF handling lives only in describe_moment. It builds a Packing from scale_factor/add_offset for integer moments and collects _FillValue/missing_value entries for float moments. That struct and no_value_entries sit in the second anonymous namespace, after the metadata reader.

I want one set of CF rules that the metadata reader, the per-ray variables and the time variable all share. So I move Packing and no_value_entries up, and pull the scale/offset lookup out of describe_moment into a helper that returns the packing or nothing. The moments keep their behaviour through it. On top of that sits a single pass over f64 values. A value equal to a fill or missing entry becomes NaN whatever the type. Otherwise an integer variable with packing is unpacked. I could reuse read_all_f32 for nyquist_velocity and unambiguous_range, but that skips masking, skips unpacking and checks no shape. So I read them as f64, apply the rules, and narrow to f32, refusing a finite value beyond the float range rather than letting it become infinity.

The per-ray variables must really be per ray. I take the ray dimension to be the time variable's own dimension when it has one dimension, and otherwise the dimension named "time". That needs dimension ids on NcVariable, plus a find_dimension and a dimension_name helper in the netCDF layer, and a read_all_f64 that takes an NcVariable already found. A per-ray variable of another rank or dimension is refused with its dimension names. A non-numeric type is refused with its CDL type name. An absent variable yields an empty vector, and every ray of the sweep then gets NaN. The per-ray arrays may be shorter than the coordinates, so when slicing a sweep, any ray past their end gets NaN, or kNoUtcTime for times.

For UTC I pass the time variable's units and calendar to parse_time_units and then utc_nanoseconds from time_units.hpp. If the units cannot be parsed, every ray gets kNoUtcTime and the sweep carries the error text, instead of the whole read failing. The stored time values stay as they were. Only the UTC copy goes through the CF rules, so a fill value gives no UTC time. Converting nanoseconds back to UtcDateTime must floor for negative values, so I carry the remainder explicitly.

The coverage fallback applies only when both coverage texts are absent. A file with just one still goes through coverage_time and fails as before. When the fallback finds no time variable, unreadable values, or no ray that can be placed, it returns the same missing_attribute error for time_coverage_start, so callers see nothing new. It takes the minimum and maximum placed time, not the first and last ray, because ray order need not be time order. load_coordinates now looks up the time variable itself and reports missing_variable("time") when it is absent. The header comment should describe the new rules.

Tests against the real files should pin down four things for the first ray: its Nyquist velocity, its unambiguous range, and its UTC time, plus the last ray's UTC time. The last time may come before the first, which is fine. A file without unambiguous_range should give NaN. Each array's size should equal the sweep's ray count. One file's sweep starts at ray 2, which checks that slicing starts at the sweep's first ray.